The game's on-screen words in the main window are fixed English and cannot be translated. This covers whose turn it is, the names of the sides, the win and draw messages, the closing box title, and the names screen readers give the mark, the banner and the result picture. I want every one of these texts to be offered for translation, with notes that tell translators where each text appears. With no translation installed, players and screen-reader users must see and hear exactly the same English as today. This lets the game be localized without changing how it behaves in English.

Right now `player_select`, `side_name`, `show_turn_panel`, `check` and `announce_result` build their texts from `QStringLiteral`. Some are composed on the spot. The turn line is "Now Player%1" filled with the player's number. `side_name` formats "Player%1" the same way unless Player2 is the computer. The result picture's accessible name is "Result: " with the message glued on. None of this passes through `tr`, so the translation tools never pick it up, and the pieces could not be translated well even if they did.

The fix is to wrap each text in `tr` and add a `//:` comment where the context is not obvious. Composed strings need more than wrapping. A translated "Now Player%1" would force every language to build the name from the number. So I'll give the turn line a small helper, `turn_message`, that picks between the two whole sentences. `ngame_click` currently writes "Now Player1" itself, so it will call the helper too. `side_name` likewise returns whole names rather than a formatted number. I'm giving Player1 and Player2 the disambiguation "side" there, because the same English words probably also appear as menu items. These copies sit in the narrow labels of the game-mode panel, where a translator may want a shorter form. For "Result: " I'm switching to a "%1" placeholder, so the translator decides where the message goes.

Changing the branching needs care. `side_name` and the helper now treat anything other than Player1 as the second side. That is only right if neither is ever called with `Player::Nobody`. `cell_name` already checks for `Nobody` before calling `side_name`, but the other callers still need a look. The Player2-won message gets a note that it also covers a computer win, since the same text is used then. The Player1-won case I'm folding onto a single line; that is only layout.

The same work has to happen next to this file. That includes the new-game and quit boxes, the sound texts and the "%1 versus %2" panel name. It also covers the cell-place words and the image-change window's captions and confirmations, which sit in constant tables and need `QT_TRANSLATE_NOOP` with their contexts. The project also has to load a translator at startup and list the translation files in the build, which I still need to check.

Tests should confirm that the English output does not change when no translator is installed. The turn label should read "Now Player1" and then "Now Player2". In one-player mode the mode panel should show "Player1" and "Computer", and the banner should be named "Now Computer". The result picture's accessible name should still be "Result: Player1 Won The Game", and the closing box title should still be "Game Ends.". A test that installs a stub translator would also show that the side names in "side" context are looked up separately from the plain strings.